The new receipts features (receipt list, receivables, and the receipt entry dialog) are being added, but the keyboard-work test does not yet cover the receipt entry dialog. Every window reachable from the menu should be checked for keyboard access, so a window left out could ship without its keys.

The test everyWindowOfTheMenuHasItsKeys assembles a list of commands. Some come from the menu, and others are a fixed table of caption/window pairs for dialogs that the menu windows open, such as 权限复制, 用户 and 表格属性设置. Each pair is wrapped in ModalWindow<...>() and pushed into the commands. The new Receipts and Receivables commands are MDI children in the command table, so the test probably reaches them through the table. The receipt entry dialog TfrmReceiptEdit is not a command, though. The receipts window probably opens it modally, so the test misses it unless I list it explicitly.

I will add one entry, 收款单录入 with ModalWindow<TfrmReceiptEdit>(), and include accounts/ui/tfrmreceiptedit.h. I am listing it in the dialog table and not registering a menu command for it, because it is a sub-dialog and not a menu entry. The test should then fail if any control in that dialog lacks its keyboard handling, in the same way as the other dialogs. I still need to check that it can be constructed with the context the test supplies.